When a capture is written with --video, x264 runs at a constant rate factor with no ceiling. Where the picture turns to noise, a low rate factor keeps that noise, and the MP4 can swell far past anything worth uploading. I want the video capped at a bit rate. By default the cap should scale with frame size and frame rate and leave ordinary scenes untouched. It should also be settable in Mbit/s through --video-max-rate, with 0 meaning no cap. The help text should explain the option, and it should be rejected without --video, like the other encoder options.

Today CaptureOptions::parse gives VideoSettings only two knobs, --video-preset and --crf. Either one sets videoTuned, and a later check refuses them when --video is missing. The encoder therefore runs on rate factor alone. That suits rendered scenes, but a stretch of noise at CRF 18 has no upper bound on bits. I want a ceiling that leaves the rate factor in charge everywhere else and only steps in where the picture is noise. Raising the CRF would cost quality on every frame to fix a few.

The settings struct is gaining maxKbits. A value below 0 means capFor() works the cap out from the frame size and rate, 0 means no cap, and a positive value is the cap itself. On the command line I take whole Mbit/s, since that is how people think of upload rates. I parse into a local int, videoMbits, with the existing parseInt, then store it times 1000 in videoSettings.maxKbits. The upper bound is a new constant, maxVideoMbits = 800, described as x264's level 6.2 ceiling for the High profile. 800 × 1000 fits easily in an int. When the option is never given, maxKbits keeps its default of -1 and the derived cap applies. If parseInt fails, ok is false and parse reports the error, so whatever lands in maxKbits on that path is never used. The new option has to be added to the takesValue list. It must also set videoTuned, and the error text should name all three encoder options.

The usage entry needs to say what the default is: a quarter of a bit per pixel per frame, about 31 Mbit/s at 1920x1080 and 60 fps. It should also say the cap is measured over two seconds, which matches the two-second buffer the ffmpeg arguments get. I'm also reworking the --video-preset line. Today presetList() joins the names onto one run that doesn't follow the help's wrapping column. I'll write the names out over two aligned lines and drop presetList, which nothing else uses. The cost is that the text must now be kept in step with videoPresets by hand if a preset is ever added, so I'll compare the two carefully.

Elsewhere, ffmpegArguments now needs width, height and fps so it can call capFor. It emits -maxrate and -bufsize only when the cap is above 0. Every caller of ffmpegArguments probably needs checking to make sure it passes the real frame dimensions and rate.

For tests, the parser should accept 0 and 800, reject 801, negatives and non-numbers, and refuse --video-max-rate without --video using the new message. The command-line test should check the defaults (31104k at 1080p60, 2304k at 640x480x30), an explicit value, and no -maxrate at all for 0. An end-to-end run with --video-max-rate 3 should find vbv_maxrate=3000 and vbv_bufsize=6000 in x264's settings in the stream. That confirms the conversion from Mbit to kbit all the way through.